Switching between a single game and the Round Robin tour goes wrong when a game is running. Choosing New Game or Tour Games changes the tour setting before the player is asked whether to give up the current game. If they answer No, the running game has quietly moved into or out of the tour, and a game that is given up gets recorded in the wrong mode. "Play Tour" in the how-to-play dialog also turns on the tour under a running game without starting a stage. Tour progress should reach storage as soon as it changes. While the next game is chosen, the title should read Paused.

Today the menu cases for IDM_NEW_GAME and IDM_TOUR_GAMES set GameSettings.RoundRobin to 0 or 1 and only then call NewGame. NewGame pauses, asks whether to quit, records the abandoned game and shows the game selection. Because the flag is already flipped, a No leaves the running game in the other mode. A Yes records the dropped game under the new mode, so a plain game could add its score to the tour's sum. The welcome dialog behind ShowHowToPlay can set RoundRobin itself through "Play Tour", and nothing starts a tour stage afterwards.

I will give NewGame a tour argument and apply it only after the running game has been dealt with, that is after the abandonment is recorded. I add a kKeepTour default so that other callers keep today's behaviour. When the value really changes, I store it right away with a new SaveTourProgress in Preferences. That function writes RoundRobin, CurrentGame and RoundRobinScore. RecordGame should call it as well, so that a run killed before it closes neither replays a stage nor loses the sum. I also need to confirm that the No path returns before that point, so the mode is left alone. Keeping the old pattern of setting the flag first and undoing it on No would be fragile and would still record the abandoned game in the wrong mode.

For "Play Tour", ShowHowToPlay now returns a bool. It notes whether touring was already on before the welcome dialog. If the dialog switched touring on, I put RoundRobin back to 0 so the running game stays out of the tour, return true, and the caller runs NewGame with kNextStage and tour 1, just as Tour Games does. The branch that shows the tour dialog while touring returns false.

The title matters too. Once GameEnded is set, any later SetPaused(true) would pick IDS_GAME_OVER, but the game was given up, not finished. So I pull the title-and-clock part of SetPaused out into a new PauseShowing(window, suffixId), and in NewGame I call it with IDS_PAUSED right after setting GameEnded. A test should check that the title reads "Lexiblast - Paused" during the game selection, and that a No leaves both the game and its record unchanged. It should also check that an abandoned game is recorded in the mode it was played in, and that "Play Tour" starts a tour stage.